Writing a reading to anything other than a plain file goes wrong today. Given a symbolic link, the link itself gets replaced by a regular file instead of the file it leads to being updated. Given /dev/null, /dev/stdout, a named pipe, NUL or CON, it tries to create a temporary file beside a device and rename over it. I want links kept and their target replaced, devices and pipes to receive the whole content only once it is complete, and anything else, such as a socket or a disk, refused with a clear error.

Today ArquivoAtomico::Abre creates a temporary beside the final name and the commit renames it into place. It refuses only a folder or a read-only final file. This works for regular files but not for other kinds of name. A symbolic link is swapped for a fresh regular file, so the link disappears. A character device or a FIFO gets a sibling temporary, and then a rename replaces the device node itself. On Windows, names like NUL or CON are not files at all, and opening them just to look at them has effects of their own. The cleanup of temporaries also looks beside the name it is given, not beside the file a link resolves to.

So I'll add Alvo, which follows links to the name that is actually replaced, even when that name does not exist yet. ParaCadaTemporario will use it, so temporaries are found where the writer puts them. For devices and pipes I'll add a noLugar_ mode with AbreNoLugar on POSIX. I don't want to stream to a device in 64 KiB batches, because a write given up halfway would leave part of it in a pipe. Escreve should keep everything pending when noLugar_ is set, and the whole content goes out only at the end. NomeDeDispositivo catches Windows device names (anything that resolves to a full \\.\ path) before anything opens them. Everything else, such as a socket or a disk, is refused, and I'll add a kDisco message for the disk case. The doc comments on the class and on Abre need to describe this.

Tests should cover several cases. A FIFO with a reader gets exactly "A\r\n". A reader that leaves mid-reading, or a pipe with no reader, gives an error that mentions the pipe, not a hang or a SIGPIPE exit, and the FIFO is still a FIFO afterwards. A socket is refused and left in place. As root, /dev/null- and /dev/full-style nodes stay devices. A link is kept and its target replaced with the target's permissions. On Windows, NUL and nul both succeed and leave no files behind.